Restoring a selection fails to restore the later items when one chosen item is a link that would land where a real folder stands. That folder is kept, which is right, but the items chosen after the link are skipped. Everything else should still be restored, and the run should still be reported as failed with the usual kept-folder message.

In `RestoreTransfer::run`, when the prepared item has `keptFolders`, the transfer sets `outcome.failure` from `KeptFolder::told(..., Tense::was)` plus "Everything else was restored.", with `FailureCause::itemsNotCopied`. That happens inside a single item's transfer. The restore then probably treats that item as a failure and starts no further item. So with "docs" chosen before "three/3.txt", the file is never restored, and the message wrongly claims everything else was.

I want the transfer to stop reporting failure itself. It should remember the kept folders in `m_keptFolders` and return a plain outcome. The caller then builds the failure once, after all items have run. I still need to look at where the restore gathers outcomes, so it reads the kept folders and produces the same text.

The test adds a second restore with `overwriteExisting`. It advances the clock so that restore's row comes first. It checks that the row is failed with the same summary, that `filesCopied` is 1, that 3.txt holds "gamma", and that plan.txt is untouched. Separately, in `scanConflicts` I also want the preview log to be named with `LogPath::prepareOnWorker` and removed on the lane worker, so that file work stays off the calling thread.